Saving a page into a folder that already holds files can write over them. For example, an existing INDEX.HTM or a user's logo.gif gets replaced. Saved files should take names that are free in the destination folder, so a save never clobbers anything the user already keeps there.

Right now btnSaveClick builds the TLister from the checked rows first and only afterwards sets DestDir from DestinationDir(). That order was harmless while local names were made up without looking at the disk. The lister is changing so that it picks names free in DestDir together with their ".tmp" names: the constructor steps away from "INDEX.HTM" when that name is taken, and MakeLocalName checks the folder too. Those checks read DestDir during construction and AddLink, so DestDir has to hold the chosen folder before the lister exists. Otherwise the lister checks a stale or empty folder.

The simplest fix is to move the assignment above make_unique, right after ControlsToOptions, since DestinationDir probably depends on those options. The mkpath for the subfolder can stay where it is. A folder that does not exist yet has nothing in it, so the lookups still work. A test would check that an existing INDEX.HTM in the chosen folder leads to a different page name.